The help window logic (white-on-green boxes, G opening the general help on top, out-of-range fallback) is tied to one program's fixed set of help texts and box positions. Another program should be able to show its own help windows with the same behaviour, without copying that logic.

Today `help(i)` does everything itself. `draw_help` maps the number to a box position and a text: 0 is the general help at 3,3–78,23, 1 to 5 are page helps at 5,5–75,21, and anything else is the out-of-range line at the top left. The key loop saves the screen once, counts the general helps stacked above the first window, and redraws only when the top window changes. The loop knows the numbers directly, for example `i < 0 || i > 5` decides whether the out-of-range line must be redrawn under a general help. That is why it cannot be reused.

I will move the loop and the drawing into the frame module. It will take a box (coordinates plus text) and the general box, and a null box will stand for the out-of-range case. `help` then only maps its number to a static table entry. A test should pin down that Esc or another key after several G presses still returns through the stack correctly, that the out-of-range line stays visible under the general help, that an extended key is read whole, and that the cursor and screen are restored at the end.